Printing must leave Qt's font substitution table as it was, because windows resolve fonts through the same table. Programs set up the fixed-pitch substitutes themselves at start, so that setup has to work however often, and whenever, it is called, including again.

At present substituteMissingFixedPitchFamilies wraps its loop in a static std::once_flag and std::call_once. Every call after the first in the process does nothing, even when the table no longer holds the substitutes. The table is shared with the windows, so whether a family falls back to kFixedPitchSubstitute probably depends on who called the function first. I want callers such as the printing programs at their start, or a test preparing its fonts, to be able to call it and know the substitutes are in place afterwards.

The guard is not needed. Qt uses a family's substitutes only when the family itself is not installed, and insertSubstitution adds a substitute the family already has just once, so repeated calls leave the table unchanged. I drop the guard and the mutex include, and explain this in the comment. The print test now calls the function itself before checking for DejaVu Sans Mono. A second test records QFont::substitutes for every kFixedPitchFamilies entry, prints each family, and expects the lists to be unchanged.